The offline renderer has several rough edges for long or careless runs. The pitch report keeps whole mono copies of the input and the output in memory, which grows with the file. Stopping a render with Ctrl-C should remove the partial temporary file and leave an earlier output untouched. Output ending in .flac (any letter case) should be written as 24-bit FLAC, clipped at full scale rather than wrapped. A missing output folder, or a file where a folder should be, should be named plainly. A Windows plug-in bundle passed to --module should get an explanation instead of a loader error.

Today the tests read `result.inputMono` and `result.outputMono` after a `--report` render and compare them sample by sample with the mono fold of the input and with channel 0 of what was written. That only works because the renderer reserves and fills two vectors as long as the whole file, so a long render holds two full copies just to summarise pitch afterwards. The report will instead accumulate streaming pitch statistics per block against a scale grid built from the key, scale and A4 settings. The dry-render test therefore stops looking at raw samples. It runs `summarisePitch` over the same mono fold and the written channel 0, using `result.grid`, and requires the frame and voiced-frame counts to match `result.inputPitch` and `result.outputPitch` exactly. The percentile tolerance belongs to the pitch report's own test, so it is not repeated here. The same test now passes `--gain 0` where it used to pass `--output 0` for the level.

Cancellation goes into `renderFile` as a callback asked between blocks rather than as a signal check inside the renderer. That keeps the library testable without sending signals: the command-line front end only records which signal arrived, and its normal exit path removes the temporary file. The test drives the callback itself. It stops on question 0, 1, 20 and 91 of a 512-frame render; according to the comment I'm writing, 91 blocks of 512 cover the file and the delay, so the 92nd question falls after the last block and before the rename. Each run must return false with `result.cancelled` set and the error "interrupted; nothing written". The temporary file must have been seen in the folder during the render, and afterwards the listing must be exactly what it was. This holds both with no earlier output and with an earlier out.wav whose bytes must survive.

For FLAC I'd rather test against the float WAV render than against fixed numbers. I render the same synthesised voice phrase at level 0.9 twice, once to float.wav and once to out.FLAC; the upper-case name checks that the extension is matched regardless of case. The FLAC must report FLAC with 24-bit PCM, 44100 Hz, two channels and the same length. Every sample must lie within one 24-bit step (1/8388608) of the float sample clamped to the range from -1 to one step below 1. At +12 dB some samples must actually need clamping, otherwise the clipping check proves nothing. Wrapping would put such samples far from the clamped value and fail.

The failure table gets clearer messages. A missing output folder should say "nowhere does not exist (create it first)" instead of a generic "cannot write". A new case, where the output's parent is really a file, expects "good.wav is not a folder". The existing checks still apply to these cases: no file is left behind, and an earlier output is unchanged.

For the Windows bundle I build a fake Sovrita.vst3 holding only Contents/x86_64-win with an "MZ" stub. I pass both the bundle folder and the inner binary. The error must start with the module path followed by the sentence naming the Windows build, the Linux module directory and the cmake command that builds it, and must contain Sovrita.vst3 somewhere. The exact build path varies, so I check only the prefix and that name. Nothing may be written.

Alongside these tests, `RenderResult` gains `cancelled`, `grid`, and the two pitch summaries. The progress callback becomes a callbacks struct that also carries `started`. The front end needs signal handling and notices, and the test file needs the voice phrase header plus algorithm and cmath.